The test sources for the database builder are formatted by hand and disagree with the project's C++ layout. Function and test bodies open their brace on the same line, one-line `if` statements put the body beside the condition, small `struct Case` tables are packed onto single lines, and long assertions are wrapped in several different ways. Anyone who runs the project's formatter over these tests gets a large unrelated diff, which buries real changes in review. The tests should be laid out exactly as the formatter wants, with no change to what any test checks.

Today every `TEST(...)` and helper such as `expect_all_found` opens its brace at the end of the signature line. Skips like `if (!file_exists(tavlin)) GTEST_SKIP() << ...` sit on one line. The `Case` structs in the command-line test and the normal-form tests are each declared on one dense line, and the normal-form cases are packed several to a line. Long `EXPECT_EQ` calls are split at whatever point the author chose, with the trailing `<< message` hung on the closing line. Nothing is wrong with how these behave; the problem is that they do not match the formatter's output. So every time someone formats a file they touch, they pull in noise from lines they never meant to change.

I want to run the formatter over each affected test file and accept its output wholesale rather than hand-edit toward a style. Hand edits would drift again, and a mechanical pass can be repeated and checked. The result should have function braces on their own line. Short `if` bodies go on the next line. `for` and `while` bodies that fit stay on one line, as with the `pop_back` loop in `key_of` and the `dbb_index_search` loop. Struct members go one per line. Long expressions are wrapped near the column limit, with the streamed diagnostic on its own continuation line. Trailing comments after the `memcpy`/`memset` calls end up aligned in one column, two spaces past the longest call.

The change must be purely textual. No expected value, message text, record offset such as 481 and 131 in `call_at`, or case order may move. That matters most in the case tables. In the DbbuildIndex damage table, each lambda must stay paired with its name and its expected reason string ("loops", "names no block") once the formatter splits them across lines. In the command-line table, each argument list must keep its status and expected text.

There is one edge case to read carefully. In the callsign table, the input `"\xc3\xa9" "1A"` is written as two adjacent literals on purpose. A hex escape swallows every following hex digit, so fusing them into one literal would turn `\xa9` plus `1A` into a single out-of-range escape and change the test's input. The formatter may split the pair across two lines, and that is fine because adjacent literals still concatenate. But I must not "tidy" them into one string by hand. Likewise, the long multi-part literal in the lock test's expected stderr has to keep its pieces in order once rewrapped, including the space before "nothing changed".

The same treatment probably belongs in every test file of this suite, not just this one: the lock tests, the index tests and the normal-form/CSV tests all share the same habits. I should check whether non-test sources in the builder already follow the formatter. If they do not, that is a separate pass, and mixing it in here would make the review harder.

As for verification, the suite should compile and every test should give the same result as before. The skips for `tavlin` and `tavlin-build` should trigger under the same conditions. A second formatter run over these files should change nothing, and that no-change check is what keeps the style from slipping back. Reviewing with whitespace ignored should leave only the rewrapped expressions and the split string literal, which lets me confirm by eye that no token changed.